A host can copy a z_stream by plain assignment, and the copy points at the same compression engine as the original. zlib remembers which record owns its state and refuses every call made through a copy. Our engine accepts them, so deflateEnd on a copy frees an engine the original is still using. Every deflate export should refuse a copied record as zlib does, and the original should go on and finish normally. Separately, once a stream has ended, each further call should return what zlib 1.2.13 returns in the same situation, since hosts branch on those codes.

Right now the engine recognises its own state only through the identity pointer: IsEngine checks that the first word of the state points at kEngineIdentity. Nothing ties an engine to the z_stream it was created for. The constructor takes no record, and Init receives the strm only to fill in total_in, adler and the other fields. So any z_stream whose state pointer reaches the engine is trusted, including a struct copy of a live stream.

That is where the failure comes from. zlib's state keeps a back-pointer to its record, and its state check rejects a call whose strm does not match it. Because we keep no such pointer, deflateEnd on a copy tears down the workers and the engine, and the original is left holding freed state. The fix is to hand the record to the engine at construction and keep it in record_, so each export can compare the strm it receives against it and answer Z_STREAM_ERROR on a mismatch. Checking the identity alone cannot tell a copy from the original, because both point at the same engine. Doing the comparison inside the engine, rather than separately in each export, keeps one rule in one place. Init then no longer needs strm as a parameter, and the engine can set up the record's fields itself when it enters the fresh stage.

The test for the copy should cover more than deflateEnd. deflate with Z_FINISH, deflateReset, deflateParams and deflateSetDictionary through the copy all have to refuse. deflateBound through the copy should return the bound zlib gives when it has no usable state, which ReferenceBoundWithoutState already supplies. The copy's avail_out must stay untouched, so nothing is written through it. After all of that the original must still finish and inflate back to the full input. That last step is what proves the engine was not damaged.

For behaviour after the end, I would rather compare each call against a live zlib stream than copy return codes into the test by hand. The test support currently has only the one-shot ReferenceDeflate. It needs a ReferenceStream that holds a real z_stream across calls, with Call, Params, SetDictionary and Reset, and that reads avail_in, total_in, total_out, adler and data_type back after each call. The test finishes both streams, then makes one more call on each and compares the results. The cases are Z_FINISH again, with and without output space and with and without a byte of new input, then Z_NO_FLUSH, the partial, sync and full flushes, Z_BLOCK, and a sync flush with input. Comparing total_in as well catches an engine that quietly consumes the extra byte.

The inflateBack assertions sit in a test named for checking the version before the record. They test something else, and they need their own place if the behaviour is still wanted. Where that belongs, and what inflateBack should answer now, still needs a look.

The engine changes ripple into several places. The exports have to construct the engine with the record. The no-output-space and early-flush layout tests also need to agree with the new engine. In particular, a sync or full flush before any input has to emit the header and an empty stored block, as zlib does.